The CD grabber is tied to one output writer that it receives at construction and holds for life. Callers have no way to give each rip its own writer, and tests have to wire the writer through the constructor. A caller should be able to choose the destination writer for every rip it starts.

Right now CdioGrabber takes its writer in one of two constructors. One takes a unique_ptr and owns the writer. The other takes a raw pointer to a writer owned elsewhere, which must outlive the grabber. GrabToFile(path) always writes into that m_writer, and GetOutputFile exposes it. That ties the grabber's lifetime to the writer's. It also means every construction site (the component factory, the main window test, the playthrough test, the CDDB test) has to pass a writer, a NullAudioFile or a null pointer even when it never rips. I'm moving the writer onto the call, as GrabToFile(path, shared_ptr<IAudioFile2>). A shared_ptr is the right fit because the worker thread may still use the writer after the caller's stack frame is gone. With that, the constructor shrinks to a parent only, and m_ownedWriter, m_writer and GetOutputFile can go away.

The interface and any other callers of GetOutputFile still need a look. In this multi-thread test the ripper needs its RecordingWriter as a shared_ptr, and it passes that writer on every round. The browser grabber needs none. The tests should still pin down that each rip lands whole in the writer it was given.